When a link in a document opens another file in the same window, the window keeps the old file's title. Opening the new file again then creates a second window instead of bringing the existing one forward. The window title and the duplicate-window check should follow whichever file the view now shows.

Each ChildFrame stores a canonical path, and the window title is probably set from it when the frame is created. FindDocument presumably matches open windows against that stored path, which is how OpenDocumentFile reuses a window. Following a link in place swaps the view's document without telling the frame. The title and canonical_ stay stale, so a second open of the new file finds no match. I can't make FindDocument ask each view for its current path, because the title would still be wrong. Instead I'll give ChildFrame a setter that updates both canonical_ and the title. MainFrame then needs an entry point that the view side calls once a link has replaced its document. That caller still has to be wired up elsewhere.

The entry point reads the document's path and canonicalises it: canonicalFilePath if the file exists, otherwise absoluteFilePath. It returns early on a null view or document, then finds the frame that owns the view. I'll also add the file to the recent list, since opening it through a link is still opening it. The test should follow the link, check the parent window's title is "other.pdb", reopen the file, and assert there is still only one view.